Starting the screensaver in configuration mode, with no arguments or with "/c" and a window handle, currently shows only a message box saying the configuration dialog is not available yet. Users need the real configuration dialog there: thumbnails of the image folder, a preview, and access to settings, wallpaper and downloads. The message should go away, and closing the dialog should end the program as before.

Today the configuration branch of startup shows one message, "The configuration dialog is not available yet.", and Start returns false, so the program ends. The startup test pins exactly that for both an empty argument list and "/c:1234". Now that the configuration dialog class exists, with DoModal and a close button whose object name is its control id kCloseButton, startup should construct it and run it modally in place of the placeholder message. Start should keep returning false afterwards, because no slideshow window stays open once configuration is done. The startup code that handles configuration mode needs that switch. This test file only has to include the new dialog header and change the test.

The test can't block on a modal dialog, so I queue a zero-delay single-shot timer. It fires inside the modal loop, finds the active modal widget, casts it to the dialog type and clicks the close button by object name. It records that the dialog appeared. The test should pin that the dialog is shown for both argument forms, that Start still returns false, and that no message box appears.